The large quadrant PNG test fixture builds its own PNG signature and RGBA IHDR chunk by hand. That duplicates header-building logic that other image fixtures also need. The fixture should get its header from the shared fixture support so the PNG header is defined in one place.

Today large_quadrant_png starts from the 8-byte PNG signature. It writes width and height big-endian with put_be32, appends the bit depth, colour type and flag bytes for 8-bit RGBA with no interlace, and wraps them with put_chunk as IHDR. It then deflates the quadrant rows into the data that follows. That inline header code probably duplicates what png_header_only in support/image_fixtures.h already produces. I will include that header and have png_header_only(width, height) give me the starting string.

I need to confirm that png_header_only emits exactly the same signature and IHDR: colour type 6, bit depth 8, no interlace, and nothing extra such as an IEND chunk. Anything else would corrupt the IDAT that I append afterwards. put_be32 and put_chunk likely stay in use for the IDAT and IEND work. Existing tests that decode the large quadrant image should keep passing unchanged, and that pins the output down.